When the settings tool writes settings.dat, the new file gets whatever permissions and owner the writing user happens to give it. If an administrator saves the rules, the service, which runs as another user, may no longer be able to read them, and the rules silently stop applying. When saving fails, the tool can only show a bare system error, with no word on which step or which file went wrong. Saving should keep the file readable by the service and report a clear reason when it fails.

Today `CSettingsRules::Save` builds a temporary name beside the file from `NewGuidString()`, opens it with `KvFileWrite` and `CREATE_NEW`, writes the archive, closes it and calls `std::rename` onto the path. If that fails it keeps the error, removes the temporary file and restores the error for the caller. Nothing sets the mode or owner, so a brand-new settings.dat gets the writer's umask and owner, and a replaced one loses the permissions, owner and group it had. The registry-file writer already handles this with its own mkostemp, fchmod, fchown and fsync sequence. I don't want to repeat that here, so I am moving it into one shared `ReplaceFileAtomically` that both writers call.

That helper takes an OS path, the bytes and a mode for a file that does not exist yet. For settings.dat that mode is 0644, so the service can read a first-time file. A file being replaced probably keeps its own mode and owner, as the registry writer's logic did. On failure the helper gives back an errno and a problem text. `Save` takes an optional `CStringA*` and fills it with that text, converted from the OS path form. It still sets the Win32 last error, now through `Win32ErrorFromErrno`, so callers that only read the last error keep working.

The signature changes, so the declaration and every caller of `Save` need a look. The settings tool should print the problem text. Tests should check that a new file is created with mode 0644, that replacing keeps the old file's mode, that no temporary file is left after a failed rename, and that a failure fills both the problem text and the last error.